When a section holds the same key name twice (names compare without case), reads made in file order can return the later value. For example, after reading the key that sits just before the repeat, reading the name returns its second occurrence's value. The first occurrence must always win, for reads and for writes, without slowing ordinary in-order reads.

The key lookup takes a shortcut. Reads usually go through a section in file order, so after a hit it tries `hintNext`, the line after the one found last, and returns it if the name matches. That ignores earlier lines with the same name. In "[S] K=1 X=2 k=3", reading X moves the hint to "k=3", so reading K then returns 3 instead of 1. A write to K would probably update that same later line. Checking every earlier line on each hint hit would remove the benefit of the shortcut. So I have the parse mark sections that might repeat a name, and the shortcut is skipped only in those sections.

During the parse I record hashes of the first `kCheckedKeys` key names in each live section. A duplicate hash, or running past that count, sets a flag on the header. A hash collision only costs that section the shortcut.

Header records never use `kRewritten`, so I reuse that bit as `kMayRepeatKeys`. Then `line()` must redirect only records that carry `kRewritten` without `kHeader`.

The test reads keys out of order across two sections, writes K, and checks that only the first K line changes.